Replacing a file in place goes through a temporary that is synced, moved onto the output, and then the folder is synced. Two properties of that sequence matter and nothing checks them yet. First, if only the final folder sync fails, the file is already converted, so the tool should exit successfully with a clear warning that the result may not survive a system crash, not an error. Second, when the temporary starts out unnamed and has to be given a name, a process killed afterwards leaves that name behind. The move onto the output should therefore follow the naming immediately, with nothing in between.

Under the existing `#if` block that uses strace, the durable-output tests already record the tool's system calls and check that the last call is the `rename` onto "new.gdb". That tells me the final move happens, but not what comes just before it, and not how the tool reacts when a sync fails. Reading, applying and reporting metadata is probably where work creeps in between naming the temporary and moving it. Attributes now reach the temporary through `apply_attributes` from a list that was read beforehand, no longer copied from the replaced file by path, and the mode warning now comes before the attribute warning. I still need to confirm in the replacement code that nothing runs between the `linkat` and the `rename`.

For the sync failure, I let strace inject the fault instead of building a fake file system. I trace only `fsync` and inject EIO on the second call (`when=2`). In this sequence that is the folder's sync after the move, assuming the temporary's own sync is the first. The tool runs from a shell so I can send its stderr to a file and then `cat` it. That puts the done message and the warning together in stdout, in a known order. The test expects exit `EXIT_OK` and a warning that ends with the EIO message from `std::error_code`, so it does not depend on the platform's wording. It also checks that the file on disk equals `example_file('m', true)`, which shows the conversion really took place. Leak detection is turned off under ptrace. A trial `strace true` exits 77 where tracing is not allowed, and the test skips on that.

For the ordering test I run the tool under `strace -f -o` into a trace file. With `-f`, each line starts with the pid. I look for the `linkat(` line that mentions a ".rtetrk-" name and note its pid. Then I take the next line from that same pid, because lines from other threads may be interleaved. That line has to be a `rename` that ends in `trip.gdb") = 0`. The test skips when `unnamed_temporary` reports that the folder cannot hold unnamed files, since there is no `linkat` step in that case. It asserts that a linking line was found at all, so the test cannot pass by finding nothing.

There are edge cases in the trace parsing. A `rename` that strace splits across an "unfinished"/"resumed" pair would show up as two lines. I expect the tool to be single-threaded at that point, so the call should appear on one line. If not, the pid filter finds only the call's first half, which lacks the `") = 0"` that the test requires. The new tests need `support/shell.h` for `shell` and `shell_quoted`.

The descriptor-limit test in the other suite has to change as well. A test runner may pass open descriptors to the tool, so I sweep limits from 4 to 14 and keep the shell's own stderr out of the captured message. The tool can now fail before it gets as far as "Can't open". That test should accept any "left alone: " message and still require that at least one limit keeps the metadata.